When a compact text column whose missing entries stand for NaN (as the CSV reader's missing texts do) is written to an HDF5 dataset, the missing entries come out as "None". The same values stored generically would write "nan". The written file should match the generic values, so that the compact storage stays invisible to anyone reading the output.

Today `write_text_column` builds one heap: each text is copied once and ended by a NUL, and each present element's pointer is set from the offsets. Absent elements all point at a single shared "None" entry, appended with a fixed five bytes. `TextColumn` now has an `absent_is_nan` flag. With it set, an absent element reads as the float NaN rather than as an absent value, and the header comment says every reader of `is_present` must honour it. This writer ignores the flag, so a NaN column writes "None" where the generic path would write "nan".

I don't want to hardcode "nan" next to "None". Instead I'll take the text from `_h5_as_str`, called on the value the element stands for: a quiet-NaN `Value` or a default `Value`. Then the compact and generic paths print the same by construction. I'll append that string with its terminating NUL, still once and shared by all absent rows. A test should write a NaN-flagged column, plain and dictionary-encoded, and check it reads back exactly like the generic vector. Other writers that test `is_present` probably need the same check.